In the date picker's solar calendar, the year typed into the title's year box is read by Qt's own rules and doesn't always take effect. Pressing Enter there closes the dialog instead of applying the year. Picking a month or year in the title changes only the page shown, not the chosen day, so OK returns the old date. Typed years, including Persian digits, should move the chosen day. Enter should apply the year and keep the dialog open. A today button should select today.

Right now the calendar only lets us set and read the selected date as text. The title's month menu, arrows and year spin box are left entirely to QCalendarWidget. It reads the year box's text its own way and not in every calendar, so Persian digits or our solar years may be ignored. Enter in the box falls through to the dialog's default button. I'll find the spin box by its Qt object name, qt_calendar_yearedit, and filter its events. On Show I remember the selected day. On FocusOut I keep the raw text. Enter saves that text, moves focus to the grid and swallows the key. On editingFinished I apply the typed year, probably read through our text helpers.

The year keeps the month and day, clamped to the month's last day, so 1403/12/30 becomes 1404/12/29. Text that names no year leaves the date as it was. Separately, currentPageChanged moves the selected day along with the page, under the same clamp and the minimum and maximum dates. A choose helper sets the date and its page, and showToday uses appclock. Tests should cover OK, Enter staying open, Persian digits, junk text, the clamp, the month menu and today.